When two CH341A devices in one project use the same chip (the same BaseAddress), each one opens the chip at start and closes it at stop. Stopping one device during a run then closes the chip under the other. The chip should be opened once by the first running device and closed only when the last device on it stops, so the others keep working.

Right now TCH341A::SimStart calls Ch.OpenDevice(BaseAddress) unconditionally, and SimStop calls Ch.CloseDevice(BaseAddress). With two devices on one chip, the open is doubled and the first stop closes what the second still uses. SimStop also reads BaseAddress at stop time. If the user has changed the address in the dialog since the start, the wrong chip gets closed. I use the shared run-ownership helper that the other drivers are adopting, TRunShare, with a static per-driver registry of opened chip numbers and a THold member, FOpened, on TCH341A. Join tells me whether I am the first holder, so only that device opens the chip. Leave runs the close callback with the number that was joined, and probably only when the last holder leaves. This fixes both the double close and the stale-address close.

The header needs the run_share include and the FOpened member. SimStop keeps its Loaded() guard. A test should start two devices at one address and expect a single OpenDevice. Stopping one should produce no CloseDevice, and stopping the other should produce exactly one, with the original address.